ThreadTaskRunner starts a new thread for every task and keeps each one until the runner is destroyed. A long-lived runner that takes many short tasks therefore piles up finished but unjoined threads, which grows memory and thread handles without limit. Threads whose work is finished should be released during the run, so that only the ones still working, plus a few not yet cleaned up, are kept. The destructor should still wait for running work.

Right now `run` pushes a new `std::thread` onto `m_threads` under the mutex, and nothing ever takes it off again. The destructor swaps the vector out and joins every thread. So the vector's length equals the number of tasks ever started. The smart-choice pass probably makes this worse, because each pass puts one echo per row through the pinger, and those echoes likely end up on this runner.

I'll wrap each thread with a shared atomic flag. The flag is set once the task's work returns, which lets the runner know which threads are finished without blocking. Every `run` call first reaps: under the lock it joins and erases the workers whose flag is set, then starts the new one. Joining a finished thread returns almost at once, so doing it while holding the lock costs little. I'm choosing not to have each thread detach itself or erase itself from the vector. A detached thread can't be waited for in the destructor, and a thread that erases its own entry would have to join itself. The flag is shared through a `shared_ptr` because the lambda outlives any single vector slot, and erasing an element moves the others around. The flag is set after `work()` returns. So if work throws, the flag is never set, but an exception escaping a `std::thread`'s function calls `std::terminate`, so the thread does not simply stay until the destructor runs.

One edge case is that a finished thread is only reclaimed when the next task starts, so the last few can linger. I'm adding `threadCount()` so a test can pin down this behaviour. Start a task, let it finish, start another, and check that the count drops back to one while the earlier thread is gone.